While a download runs, its worker rewrites download.xml on every progress save, and each rewrite costs a pass over every stored task. A worker also writes the task files by page address and updates the visible row in a separate step, so the two can disagree. If a task is deleted and the same page is added again, a worker that is still finishing can write into the new task's entry. Progress should be stored next to the data file, and each task's saved state and row should change together. A change from a worker whose task has left the list should be ignored.

Today `TransferWorker` talks to two places. It writes to `context_.store`, the task files, through `UpdateDownload`, `SetDownloadField`, `AddCompleted` and `DeleteDownload`, all keyed by `launch_.frmPge`. It then changes the row separately through `Show`. `RecordProgress` calls `UpdateDownload` on every save, even when only the byte count has moved. `EndUnfinished` and `CheckWholeFile` guard their writes with `tables.WorkerListed(this)`. `Complete` adds the finished entry, deletes the unfinished one (or marks it completed if the add fails), and then removes the row from the book. Keying by page is the weak point. A page deleted and added again has the same key, so an old worker's late write lands on the new task. The store and the book can also drift apart, because nothing ties a file write to the row change.

I want every write to go through the book by `launch_.id`, with the book deciding what reaches the files and in what order. I'll add one helper, `SaveRecord(flag, reason)`. It builds `StateRecord`, applies it to the entry inside `book.Update(..., Saving::Now)`, sets the state, keeps the record as `lastSaved_`, and reports whether the id was still listed. `LookUpFile`, `RenewLink` and `CheckWholeFile` then just call it; the name and link travel in the record instead of in a separate `Show`. `EndUnfinished` does its stored update and row reset in a single `Update`, and uses the returned flag in place of `WorkerListed`. The failure notice goes out only when the task was still listed. `Complete` becomes a single `book.Finish(id, FinishedItem(record, LocalTimeNow()))`, so both files move in the book's own order, never half. `OpenDataFile` asks `book.IsFinishedFile` instead of the store.

For progress I could keep writing download.xml and just slow the rate, but the cost is per write and grows with the task count. The segment map already sits beside the data file for multi-connection tasks. So a single-connection download with a known size gets a whole-file map too, holding the count and the ETag (or the stored date when the ETag is empty). The exception is a download where the data file plans to start over. download.xml is then written only when the record differs from `lastSaved_` in something other than `downloadedSize`, or when there is no size, since then the count has nowhere else to go.

That has knock-on effects. Because a whole-file map may now exist without `map_`, `Conclude` must remove the map on any completion, not only when `map_` is set. When `CheckWholeFile` distrusts the file, it zeroes the count and clears the validators, so it must also reset `map_`; otherwise a stale map could carry the old coverage forward. `ParseByteCount` is still used in `EndUnfinished` but no longer lives here, so I need to check it is declared where this file can reach it. The task-files side needs its completed-item path reworked to match; that is the other half of the work.

The stopped row should show every byte held, wherever it lies in the file. So `done` becomes the larger of `BytesOnDisk()` (or the parsed stored count when the file never opened) and the entry's stored count. Edge cases: a task removed mid-run must make `Update` return false and stay silent. A kill during the whole-file check must still find the full count stored, so that save stays unconditional.

Tests should pin down that an update by a removed id does nothing even after the same page is re-added. They should check that store changes come out in the order the book made them, and that a finish lands in the finished list with its path seen by `IsFinishedFile`. End to end, a running single-connection task should resume from its side map without download.xml being rewritten on each tick. A delete that races completion should still end in exactly one of the two outcomes.